The settings window has two keyboard gaps. Escape and Ctrl+W do nothing in it, even though settings windows on the desktop close with those keys. On the watch folders tab, a folder added while the window is already open is not reached in a sensible order by Tab. Focus should run from the login switch through each row's controls (enable switch, subfolders, extensions, settle down/up, Remove) to Save. From the last control it should wrap round to the tab bar. Keyboard-only users need both, and tests should hold them in place.

Today the settings window is a plain QWidget with the Qt::Window flag, holding a QTabWidget. Nothing in it reacts to Escape or Ctrl+W, so a keyboard user has to use the window manager to dismiss it. Tab uses Qt's default chain, which follows the order in which widgets were created. Rows in WatchFolderView are created whenever a folder is watched. A row added while the window is open is therefore created after the Save button and ends up after it in the chain, instead of where it sits on the page.

To close, I'll add a window-context QShortcut that triggers QWidget::close. It takes Escape and Ctrl+W, plus whatever the platform binds to QKeySequence::Close, leaving out duplicates. Since the window only hides itself when closed, present() can show it again. I considered overriding keyPressEvent. I prefer the shortcut because it fires whichever child has focus, a line edit included. For Tab, I could call setTabOrder every time a row appears. That would break whenever rows are rebuilt or removed. Instead I'll override focusNextPrevChild so it asks a shared helper, focusNextInOrder, to work out the next control from where widgets actually stand on screen. The main window probably uses the same approach, with a benchmark there for long rule stacks. I'll also set object names for the window and tabs, which tests can use to find them.

The tests need to pin down four things. First, for each of Escape and Ctrl+W, sent to whichever widget has focus after present() and activation, the window ends up hidden. The loop has to re-present the window each time round, because the first key hides it. Second, with the watch page showing, a folder watched after the window is active still gets its row. That row only appears after pending events are processed. Third, starting at startAtLogin, Tab visits folderEnabled, includeSubfolders, extensions, settleDown, settleUp, removeFolder and saveWatchSettings in that order. Fourth, one more Tab from the last control lands on a QTabBar rather than leaving the window.